Scripts can get around the interpreter's run limits by writing values into array elements. For example, a large string or array stored in a slot is never counted against the memory budget. Element stores need to be charged the same way the other array-building paths now are. That way a runaway script is stopped instead of growing without bound.

When StoreIndexed sees an array target, it builds the index list and holds the array alive through `keep`. It then assigns the new value straight into the slot returned by ArrayElement. Elsewhere, arrays are now created through NewArray and resized through ResizeArray, Join checks sizes, and Join and Split poll the run. Those paths are probably accounted against the run limits, but this indexed write bypasses any accounting. A script can therefore fill a fixed-size array with huge values without the budget ever seeing them.

The fix is to get a reference to the slot first and call ChargeElement with the owning array, the old slot contents and the incoming value before moving the value in. Charging before the move means that if the limit raises, the element keeps its old value. I pass `keep`, which is why it stays an ArrayPtr. The object branch only changes in line wrapping. A test should store a large value into an element past the limit and confirm the store raises and the old value is unchanged. It should also confirm that ordinary stores still work.